The tool prints hex in two styles. Address prefixes such as "S 0x4F W" and the data bytes in bus traces ("FF", "E7") are upper case. Other output, like "0xe7 0x00", is lower case. Help text and errors are mixed too: "0x48-0x4F", "0xFF", "(0x7A)". The tool should use lower-case hex everywhere, as the i2c-tools it sits beside do. That makes its output, help and messages read alike and lets users and scripts compare them directly.

Today the verbose bus trace writes the 7-bit address with an upper-case "0x4F" style and each data byte as two upper-case digits. A scan of 0x4f logs "S 0x4F W N | P", and a read at 0x50 logs "S 0x50 R A | FF N | P". The transfer command's own result lines already print lower case, "0xe7 0x00". Its trace on the same run then shows "E7", so one invocation mixes both cases. The help strings do the same: "lm75@0x48-0x4F" and "Every status register reads 0xFF". The refusal message for sub-address 5 says "(0x7A)".

The fix is to choose lower case, which the i2c-tools and the result output already use, and apply it to every formatter. I need to find where the trace formats its address and byte and switch them to lower-case hex. I also need the code that builds the "sub-address N (0x..)" message and the hand-written help strings. One place has to stay as it is. The `--port` completion offers "0x378 0x278 0x3BC", and those candidates are literal text that users type, so I will not touch them now.

This test file should pin the new trace text exactly. The scan expectations become "S 0x4f W N | P" and "| ff N |" for both the plain and the `-r` read probes. The transfer trace shows "e7" in the middle of an otherwise unchanged line. The refusal tests elsewhere need "(0x7a)". Expectations that hold only digits, such as 0x50, 0x48, "00" and "03", read the same either way and stay valid.